Three places read "the number at the start of a text" with their own code: project-file fields, flowchart step texts and step records. They should agree except in two deliberate ways: where blanks and tabs are skipped, and whether "&H"/"&O" read hexadecimal and octal. Anything else that differs is accidental and can drift further. All three should share one reading that stops at non-ASCII characters, ignores the locale, reads underflow as 0 and overflow as an infinity, and keeps "-0" negative. The whole-text reading for project fields should follow the same rules.

Today there are three declarations of the same idea. The project-file header has `leadingNumber` (blanks anywhere, so "5 16" is 516, plus "&H"/"&O") and `wholeNumber`. The flowchart header has `alg::leadingValue` (blanks anywhere, no prefixes, infinity on overflow). The step-record header declares `alg_record_detail::leadingNumber`, which `recordNumber` falls back to after its own quick integer scan. The declarations' comments describe the same sign, digits, one "." and exponent grammar, so the real differences come down to two settings, and the rest is repeated code that can drift apart.

I will give one `leadingNumber` a small `NumberReading` value: `NumberBlanks::Leading` or `Anywhere`, and a `radixPrefixes` flag. Three named presets go with it in the number-text header: `kLenientReading` (the default), `kFlowchartReading` and `kStepRecordReading`. That way each caller says which reading it wants, not which function it happens to call. I could keep three thin functions over a shared core, but a named reading value is easier to test against a single table, and bare bool arguments would be unclear at the call sites. `leadingValue` becomes an inline wrapper, and `recordNumber` passes `kStepRecordReading`.

The reader first skips leading blanks. Then it tries a fast path: an optional sign and up to 15 digits with nothing after them that could continue the number. That is a digit, ".", "e"/"E", or a blank under the Anywhere reading. Such a value is exact in a double, so it returns directly, and "-0" comes back as -0.0. Anything else is narrowed to ASCII, with every non-ASCII character mapped to 0x7f so it can never continue a number; that keeps an Arabic-Indic digit from reading as anything. Blanks are dropped only under Anywhere. Then the reader checks for a radix prefix and reads the longest decimal. The decimal value comes from `std::from_chars`, which does not use the locale. It rejects a leading "+", so I strip the sign myself, and I put a "0" in front of a bare leading ".". On `result_out_of_range` I look at the exponent's sign: a negative exponent means underflow and reads 0, anything else reads as `HUGE_VAL`, carrying the sign.

The edge cases follow from the two settings. Under the step-record reading, "- 3" and "&H1F" give 0 and "12 3456789012345" gives 12; under the lenient one, "& o17" gives 15 because blanks go first. A 16-digit whole number misses the fast path and goes through `from_chars`. "&H" with no digits reads 0, and digits outside the base stop the reading. `wholeNumber` trims outer blanks but never drops inner ones, so "1 6" is rejected. A radix form must use the whole text and have at least one digit; a decimal must cover the whole text.

Beyond this file, the old definitions behind the three declarations still have to go; I still need to find where they live. The project-file header now pulls its declarations from the number-text header. This file needs `<charconv>`, `<optional>`, `<string>` and `<cmath>` for `HUGE_VAL`, which I still need to check. Callers of the old `alg_record_detail::leadingNumber` need a look too.

A test should run one table through all three readings. It should cover blanks inside numbers, a blank after the sign, a blank before the exponent, both prefixes, the signbit of "-0", "+7x", the 15/16-digit boundary with and without a blank, ".5", underflow, and a non-ASCII digit. It also needs one overflow case giving negative infinity, plus `wholeNumber` on " &H10 " and on "1 6".